A page holding more distinct links than the per-page node cap should add only about that many nodes to the store, yet still list every link it holds. Nothing checks this today, and tests cannot name the cap, so the bound could quietly break.

The cap, kMaxNewNodesPerPage, lives in the implementation file's anonymous namespace, next to the month table. PageFetchEnded honours it, but no test can name it. A test that hardcodes the value would go stale if someone retunes the cap. So I am moving it into the header as an inline constexpr, keeping its comment about hostile pages. The source file then uses the header's copy, and the test can build its input from the same number.

The test adds a page node for an http URL and writes a page with the cap plus 5000 distinct relative links. Each link points into its own subfolder, so none collapse into one node. I check that PageFetchEnded returns that page. I check that the store grows by roughly the cap, allowing a couple of nodes either way, since I would rather not pin the exact accounting. I also check that page->links still holds every extracted link: the cap limits tree nodes, not the link list.